The splash screen still uses opaque, numbered names left over from its form designer: the class is TSplashForm, its status label is Label1, and its title picture is Image1. The main window is being renamed the same way, to ClockWindow with descriptive member names. The splash should follow so code and tests read consistently. The class should be SplashForm and the members should say what they hold. Qt object names should match the new member names, because tests look widgets up by those names. Behaviour must not change.

Today the splash is a frameless Qt::SplashScreen widget of fixed size 452 by 211 with a black palette. Image1 is a centred bold 36-point "Kestrum" caption and Label1 is a status line in News Gothic MT 8. ShowStatus sets Label1's text and repaints. A global TSplashForm pointer called SplashForm holds the live instance. Its object name "SplashForm" and the children "Image1" and "Label1" copy the designer names. None of these names says what the widget does. The main window is moving to names like clockCaption, passcodeEdit and serverListener, so the splash should move too.

I am renaming the class to SplashForm. The global can no longer share that name: a variable named SplashForm in the same namespace as the class would hide the type, and every `new SplashForm` would then need an elaborated specifier. So the global becomes lowercase splashForm. Image1 becomes picture and Label1 becomes statusLabel. Each object name is set to match its member, including "splashForm" for the widget itself, which keeps the rule the main-window test already enforces: object names are the component names. Geometry, fonts, palette, centring on the primary screen, and ShowStatus's repaint stay exactly as they are.

Every user of the global and of Label1 has to follow. That includes the header, the startup code that creates, updates and frees the splash, and the test fixtures that assign and delete it and read statusLabel's text during startup pauses. I still need to check every fixture, because any place that assigns to the old capitalised global will fail to compile once that name is the class. The main-window test should keep pinning the sequence of status lines read from statusLabel and that splashForm is null after startup. A check on the splash's object names would also be worthwhile.